Reply delivery reports "no folder accepts files" through its own once-only flag, unlike the other repeated failures it reports. Callers can also silently ignore whether staged replies were actually placed. Both should be consistent: the repeated failure reported like the others, and an unplaced reply never dropped by accident.

Today `ReplyDelivery` keeps `sinCarpeta_` as a plain bool. `Preparar` writes the "Ni la carpeta de respuestas … ni la cola … aceptan ficheros" diagnostic only while the flag is false, then sets the flag to `!entregas`. This is a hand-rolled once-until-recovered pattern. The same class already uses `platform::RepeatedDiagnostic` for `pasoFallido_`, and other places in the project keep similar ad hoc bools. I am turning `sinCarpeta_` into a `RepeatedDiagnostic`. `Preparar` will call `Happened` with the message when nothing takes the files, and `Reset` in the branch where a folder does take them. That way a later loss of both folders is reported again. The exact reporting policy, such as whether repeats are counted or summarised, is whatever `RepeatedDiagnostic` does, and I should check it.

`Colocar` and `Entregar` return false when a file stays staged, and nothing forces callers to look at that result. Marking both `[[nodiscard]]` makes every ignored result visible. Callers that knowingly ignore it, such as the generator's `Entregar`, which relies on the file being placed at a later try, need an explicit `(void)` and a comment. A test should check three things. The no-folder diagnostic appears once across repeated failed tries. It appears again after a success followed by a new failure. A successful try writes no such line.